Each sorting method's chart appearance is set in a side table of its own. Its colour, dash pattern and marker shape sit in parallel arrays in the chart writer, indexed by method number, and there are similar per-method arrays elsewhere, such as the column of a method's title on the sorting page. Adding or reordering a method means editing several lists in separate places and keeping them in step by hand. The look of each method should be defined together with the rest of that method's description, so the charts and the pages cannot drift apart. The rendered SVG should stay the same.

Today the chart writer keeps three arrays of length MethodCount: Colours, Dashes and Shapes. It also keeps ShapeNames, which holds the CSS class name for each marker. StrokeOf, MarkerPath and WriteMarkers each index these with method - 1. Nothing ties the order of these arrays to the method table that MethodOf reads. The only check is that no array has more than MethodCount entries. If someone reorders methods, the charts quietly give one method another method's colour and marker. The sorting page has the same weakness with its SortTitleColumns array.

I want each method's row to carry a chart style holding a colour, a dash string and a marker kind. MethodOf(method).Chart then becomes the single source. The sorting page's title column moves onto the row in the same way, as SortTitleColumn. So the method description gains those fields, and each row is filled with the values the arrays hold now. The colours are "#1f77b4", "#d62728", "#2ca02c", "#ff7f0e" and "#9467bd". The dashes are "none", "10 4", "2 3", "12 3 3 3" and "6 3 2 3 2 3". The markers are circle, square, triangle-up, diamond and triangle-down. That is the other half of the work, and it needs a careful copy so the output does not change.

I could keep the arrays and add a static_assert comparing them with the table, but that only guards the length, not the order or the meaning. I could also store the marker's name string on the row, but then the name and the shape could disagree. Instead I keep the shape as an enum, ChartMarker, and derive the class name from it with a small MarkerName switch. That switch returns an empty string after the switch, the same way MarkerPath already does, so it compiles cleanly even though every case returns.

The line width and marker radius stay computed from the method number by LineWidth and MarkerRadius. Those values express the method's position in the stack of overlapping stripes, not the method's identity, so they belong to the chart writer. I'll adjust the comment about dash patterns to say they now come from the row's chart style. The guide line's colour and dash are not per-method, so they stay as constants here.

The edge cases come from how methods are looked up. The old code indexed the arrays directly and trusted the caller. The sorting page wrapped the index in CheckRange. With the new lookup, range handling moves into MethodOf. Probably it already checks its argument, but I should confirm it does, since it now guards the chart paths too. The "none" dash still means no stroke-dasharray attribute is written, so a solid line keeps its current markup. The menu builder also gains a static_assert that every row plus Vége fits in MenuCapacity. It is a related tightening that I should make sure still compiles with the current row count.

A test should render a chart and compare it byte for byte with the current output. That pins each method's stroke colour, width, dasharray (or its absence for method 1), marker path and class name, such as "markers method-3 triangle-up". Another useful check is that each row's chart marker is different, so coinciding lines stay distinguishable. Finally, a test should confirm that the sorting page places each title at the same column as before.